The glyph editor window offers only an "Открыть" menu item. Undo, redo, fitting the current glyph to its picture and fitting all glyphs can't be reached from the menu or the keyboard. Add an edit menu ("Правка") with these four commands and the usual Ctrl shortcuts. Keep the commands greyed out until the editor can act on them. Ctrl+Z and Ctrl+Y must still undo typing inside the text boxes.

Today OnCommand handles kOpp only when the notification code is 0, meaning it came from the menu. PreTranslate takes a const MSG and catches nothing but plain Tab, for focus movement. I'll add ids for undo, redo, fit glyph and fit all glyphs, and build a popup menu whose items start greyed with the shortcut text after a tab. I'll also build an accelerator table. It maps Ctrl+Shift+Z to redo alongside Ctrl+Y. OnCommand then has to accept code 1 as well, which is what accelerators send. TranslateAcceleratorW needs a non-const MSG, so PreTranslate's signature changes. The destructor must free the table, and I keep the menu handle in editMenu_ so items can be enabled later. The static MenuItem maps editor controls to menu ids, so the editor's enable requests can reach the items.

The two typing boxes, kText4 and kText5, should keep their own Z/Y undo. So PreTranslate skips translation for WM_KEYDOWN of Z or Y when those boxes have focus. Ctrl+F still works there. Tab keeps its priority over everything else. A test should check that Ctrl+Z in a text box never reaches the editor's Undo and that greyed items don't fire. It is still unclear whether TranslateAcceleratorW already holds back commands for greyed items, so the editor may need its own guard.